The uninstaller's removal steps reach further than they should. Folder deletion can change a person's file that shares a name with ours, for example by clearing its read-only bit. It can also leave our own read-only files behind, or miss names such as CON or aux. The relaunch copy can be written over a file that is not ours. Registry cleanup deletes another program's URL-protocol command, and it follows a registry link into another product's key. Process matching trusts any spelling of a path. Each step should touch only what belongs to this installation.

Today `RemoveRegistryEntries` calls `SHDeleteKeyW` on the uninstall key and on the edition's URL-protocol command key without any check of what the keys hold. `TerminateProcessByPath` compares each module name to the given path with `EqualsIgnoreCase`. The old test relied on that: it passed the recorded path with a doubled separator and expected nothing to end. `DeleteFolderTree` removes reparse points through `RemoveLink` and otherwise recurses and deletes files by their Win32 names. Those names cannot reach entries like CON or aux, and they do not tell whether a file is only one of several hard-linked names of someone else's file.

I am working in the test file, and each new case is meant to catch one way a step goes astray. The first case makes a person's read-only file in a separate temp folder and hard-links it into our tree. It also adds a read-only file of our own, plus CON and aux created through the `\\?\` prefix. After `DeleteFolderTree`, the person's file must still be read-only, because the attribute is shared across links. Our read-only file and both device-like names must be gone, and I check those names through the exact prefix, since that is the only way to see them. The test then clears the attribute and cleans up both folders.

The relaunch copy gets its own case. Writing the copy twice must succeed, because the second write replaces our own leftover. A stray plain file at the copy's name must refuse the write, and so must a hard link to a person's document. In both cases the person's file keeps its one-byte size. Checking the size of `thesis.docx` rather than of the copy is what proves nothing was written through the link.

Process termination now takes final paths. The test resolves `FinalPathOf(installed)` and asserts the result is not empty. A bare file name and a doubled-separator spelling built from that final path must still end nothing. The upper-cased final path must end exactly the two matching processes. I keep the upper-case check because case is the one difference that should still match.

The registry case becomes a small table of rows. One row's command quotes our program inside a real temp install folder containing `KovraPravik.exe`. One quotes another viewer, and one names a bare `KovraPravik.exe`. The install folder has to exist on disk because the context now approves it before trusting anything. Only the first row deletes the command key. In every row the uninstall key is gone and the protocol parent and the other edition's key stay. I then recreate the uninstall key as a `REG_OPTION_CREATE_LINK` pointing at an `OtherProduct` key, and confirm the link resolves by finding `Sub` through it. After removal, the victim's `Sub` must survive and the uninstall key must not exist. `SHDeleteKeyW` would likely follow the link and empty the victim instead. At the end I reset the context with an empty folder and delete the victim key, `qpx`, `qpxt` and the temp folder, so no state leaks into later tests.

`BuildSelfDeleteScript` now takes the path to ping, because a bare `ping` in the script would be looked up in whatever folder the script runs in. So the two ANSI-conversion calls pass a fixed `kPing` that points at the system copy. The lengths asserted there still hold for that fixed value, but they deserve a second look if the argument changes.